The main window cannot add or remove site sheets ("részletező"). An offer is stuck with the single site it starts with, even though the tab layout is meant to hold several, up to a fixed limit. Users need to insert a new site after the last one and delete the selected site after confirming. KVX mode allows one site only, so inserting must be refused while it is on. Switching KVX on or off should update the first site's and the offer page's fields immediately. On exit, edits still sitting in the pages must be counted when the program asks whether to save.

The main window's command handlers today cover only the exit question, help, the KVX checkbox and print. OnCancel compares g_Offer with g_SavedOffer straight away. Nothing copies what the user has typed into the pages back into the document first, so an unsaved edit on an open page may not count as a change. I will copy every page into the document before that comparison. The tab control is also gaining the machinery for variable site pages: InsertSite, RemoveSitePage, SelectPage, GetSiteCount and kMaxSites. What is missing are the button handlers that drive it and keep g_Offer in step.

For insertion, the KVX rule comes first. ToggleKvxMode already refuses KVX when there is more than one site, and the mirror case is refusing to add a site while g_KvxMode is set. Both paths show the same message, so I am pulling that text into one constant. Next comes the limit. InsertSite's comment says the caller checks it, so I compare GetSiteCount against CTavTabCtrl::kMaxSites and show an informational box naming the limit. Before inserting, I flush all pages into the document so nothing typed is lost. After InsertSite I set g_Offer.SiteCount from the control and call UpdateData(FALSE) on the new page so it shows its record.

Deletion only makes sense on a site tab and never for the last remaining site. I use IsSiteTab on the current selection and require at least two sites, then ask for confirmation with a yes/no question. Tab i edits record i − 1. After RemoveSitePage, each later record moves down one slot with CopyFrom, for site from selected up to but not including the old count. The record left over at the end gets Reset. Without that, the next insert would bring the deleted data back, because the new site page simply binds to that record index. Then I update SiteCount, select the tab now sitting at the same index, push the pages into the document, and refresh the selected page from its record.

For the KVX toggle, the old code returned early after a refusal and zeroed m_Kvx by hand. Now, after a refusal, I only clear the checkbox and let m_Kvx take g_KvxMode, which ToggleKvxMode has presumably left off. Either way, the first site (tab 1) and the offer page (tab 0) must show the mode-dependent fields and hand them to the document. So for each of those two pages I refresh the controls and copy that page to the document. GetPage returns null for an index outside the pages, so I guard it.

I am also adding a small RemoveSiteTab wrapper. That is probably for the load path, which needs to drop site tabs without the confirmation and record shuffling. Whether the header and message map declare the new handlers, and which command ids they use, still needs a look.

Tests should pin down the following. Inserting adds a tab after the last site and selects it, and it stops at fifteen. Insertion is refused in KVX mode. Deleting the middle site shifts the later records down and relabels the tabs. A site inserted after a delete comes up empty. Each site page keeps its own record index. Only the selected page is visible after every operation.